The automatic screen pick on a file reads the plate a strip at a time onto a coarse grid, keeps that grid in a buffer private to one function, and throws it away once the colour is picked. The screen map and the clip levels need the same look at the plate. Today, finding them would mean reading the file again or loading the whole frame. We want one reusable sample of a plate, taken from a file or from an image in memory. The auto pick, the map and the clips should all work from it, so a file is read once and memory stays small.

Today `pickInFileAuto` takes the reader's box and asks `zav::autoPickStep` for a step. It allocates a width × height × 3 float grid and walks the file in strips of `reader.stripRows()`. From each strip it copies every step-th row and column into three planes. It then wraps those planes in a `zav::RgbPlanes` and calls `pickAuto` before returning. The grid exists only for the length of that call. Anything else that wants the same subsampled view of the plate, such as a screen map estimate or the clip choice, has no way to reach it. For images in memory, `pickScreenAuto(const PlanarImage&)` uses `planesOf(image)` directly, with no separate sample taken.

The fix is to turn that grid into a value. I'll add a `PlateSample` struct in the header. It holds the plate's box, the step, the sample width and height, and one pixel vector with red, green and blue planes stored one after another. A `planes()` method hands out the same `RgbPlanes` view that `pickAuto` took before. The per-strip copy moves into `sampleStrip`. That is the existing loop almost unchanged, except that it writes at `c * plane` offsets into `sample.pixels` instead of through a local `planes[3]` array. The allocation and step arithmetic move into `emptySample`, and `sampleFile` is the old strip-reading loop returning the sample. `pickScreenInFile` then becomes `pickAuto(sampleFile(reader).planes())`. The colour should not change, because the grid is the same.

I could keep `pickInFileAuto` and add a separate sampler next to it. That would duplicate the row-alignment arithmetic, which is easy to get subtly wrong. The expression `y0 + (step - (y0 - box.y) % step) % step` finds the first sampled row inside a strip that need not start on a step boundary, and it must stay identical between callers. I could also have the callers read whole frames, but that defeats the small-memory goal for large plates. A single sampler, with a file path and an in-memory path (`samplePlate` and `samplePlateFile`), is what the new find code can share.

Edge cases come next. `samplePlate` on an in-memory image passes the whole box as one strip. I guard it with `!sample.pixels.empty()` so an empty data window does not read rows that aren't there. The file path has no such guard. Its loop simply runs zero times when `box.y >= box.t`. Indexing in `sampleStrip` adds `box.x` to the row pointer and counts output rows from `box.y`, so a window that does not start at the origin is still handled. The in-memory sampler reads rows by absolute y, as the file path already did. The new `pickScreenAuto(const PlateSample&, what)` catches `std::invalid_argument` and calls `rethrowPickError(what)`, matching the file path's behaviour of naming the source when no plausible backing is found.

Other changes follow from this. The header needs `<vector>` and the declarations with their comments. The comment on `pickScreenInFile` should refer to the plate's sample. The session-level find code will probably build on `samplePlate` and `samplePlateFile`, and its callers still need a look to confirm they take the sample once per frame.

Tests should pin down several things. The file auto pick must equal the in-memory auto pick on the same frame, bit for bit. That should hold for strip sizes that are not multiples of the step, and for a box whose origin is not zero. `samplePlate` and `samplePlateFile` should produce identical pixel vectors for the same image. Picking on a sample of plain noise should throw an error naming the given `what`. An empty data window should give an empty sample without crashing.